The trick for reading fewer than 8 bytes at the end of a text is written out twice. LoadShort in the SIMD engine code and WordTable::Head in the literal-set code each build the word from overlapping loads of the first and last 4 or 2 bytes, then shift the last load into place. If either copy gets fixed or tuned, the two drift apart. We want a single shared way to read up to eight bytes into the low end of a word, and both places should use it with the same result as today.

Today LoadShort handles sizes of 8 and up with two 64-bit LoadWord reads. Under 8, it ORs a 4-byte (or 2-byte) load of the start with one of the last 4 (or 2) bytes shifted left by 8*(size-4) (or 8*(size-2)). A single byte comes through as is, and size 0 gives 0. WordTable::Head has the same branches, but only under a little-endian #if, and a byte loop into a zeroed buffer otherwise. I am moving that sub-8 logic into one helper, LoadUpTo8(at, size), in a common short_load.h, and both callers will use it. In this file I keep the 8-to-15 path as it is and put the helper's result in the low lane with _mm_set_epi64x(0, …). The comment will point to the header and no longer explain the trick again.

The helper has to accept both uint8_t and char pointers, since Head passes a char*. It also has to give Head's zeros past `room`, so I need to check that the overlapping ORs leave the high bytes zero. Whether the big-endian fallback survives inside the helper still needs a look. Head keeps its likely branch for room >= 8 and returns early there. Tests should cover every size from 0 through 7 with known bytes, and check exact values with zero upper bytes, in both callers.